Two places decide which records an entity's variables read, and they can disagree. The create tooling works out that list from each variable's runtime metadata, applying its own rules: active variables and the label variable count, the code variable does not, and lookups and the Common record are skipped. The create assembler applies its own rules when it builds the load program. If those rules drift apart, the checks made on that list no longer match what the load program loads. There should be one definition, taken from the assembler, that callers elsewhere can use.

The assembler already has its own sense of what a variable loads and where it comes from: `loads(entity, variable)` and `sourceOf(variable)`. The other file's `recordsRead` repeats that logic. It checks `active()`, `labelVar()` and `codeVar()` by hand, then reads `record` and `lookup` from the runtime's `TQelCreateVariableMetadata`. Both encode the same rule, so a change to one silently breaks the other. I'll move `recordsRead` out of the anonymous namespace and into the assembler, declare it in the header with the doc comment extended to say each record is kept once, without regard to case, and delete the copy in the other file. The new version skips any variable the assembler wouldn't load, skips lookups and `kCommon`, and keeps each record once. Duplicates are checked with `qel::stricmp`, so names are compared without regard to case. That matches the old `holds` check, which the other file probably still needs for its other callers.

While I'm here, the local `isAbove` helper duplicates what `TQelEntity::isMyAncestor` should already provide. The strict check in `placeLines` becomes `isMyAncestor(owner, false)`. The check in `loopLOADExecM` was `owner == entity || isAbove(entity, owner)`, which becomes `isMyAncestor(entity, true)`. I'm assuming the flag means "count the entity itself", and I still need to confirm that against the method before I rely on it. Getting it backwards would either accept reads from below or reject an entity's own records.

Tests should pin down several cases. Two variables reading the same record under different casing must yield a single entry. A lookup variable, a Common variable, the code variable and an inactive non-label variable must all be excluded. The placement check must still accept reads of an entity's own records and an ancestor's records, and still throw the same `datasource_exception` for a descendant's.